Sets that depend on a BIOS set are not recognised when a list is loaded. The XML reader keeps no record of a set's own romof, of isbios, or of a ROM's merge name. Without these, BIOS relations cannot be worked out, and ROMs that really live in the BIOS set cannot be accounted for.

Today BeginGame reads cloneof and sampleof. It reads romof only when enableRomOf is on, and then only to overwrite cloneOf, so the romof value is gone whenever the option is off. It ignores isbios completely. AddRom reads name, size and crc, and the merge attribute is dropped. The reference-resolving code is about to rely on game.romOf to spot a BIOS set that is not the parent. It will also use rom.merge to match a clone's ROM to the BIOS set's copy under another name. So the reader has to fill in those fields for every set. The other list format reads the same fields, and the two readers have to agree.

I always store romOf, whatever enableRomOf is, and when the option is on I copy cloneOf from it, so the option behaves as before. isBios is true only when isbios is exactly "yes". merge stays empty when the attribute is missing. A test should load a set whose romof names a set other than its cloneof and check that romOf is kept with the option off, that cloneOf does not change, and that the merge name and the BIOS flag come through.